Several tests in the results-screen test suite each open a Basic Search screen on a disk image with the same five lines. They make a scripted dialog set that answers "scan the whole disk", build an images-only context, construct the screen and wait for it to open. The copies make the tests longer and easy to let drift apart. The wanted outcome is one shared setup. Each test then states only which image it opens. Tests that need to destroy the screen part-way through, such as the temporary-copy cleanup check, must still be able to do so.

Right now basicSearchBrowsesTheResults, recoveryLogRoundTrip, savingTickedFolders, incompleteFilesAreNotCountedAsSaved and openingThroughATemporaryCopy all start the same way. Each declares a ScriptedDialogs and sets wholeDiskAnswer to true. It calls uitest::imagesOnlyContext with that dialogs object and a one-element image list. It constructs a CBasicSearch on the context and calls openAndWait. The only difference between them is the image: usually m_volume, and the fat_truncated.img fixture in one test. That is boilerplate begging for a helper, since the later checks use only the dialogs and the screen.

A plain factory function returning a screen won't do. The dialogs object and the context have to outlive the screen, because the screen is built from the context and the context is built from the dialogs. It's probably wisest not to assume these are safe to move or copy once wired together. So I'll put a small aggregate in the anonymous namespace next to saveAndWait, called BasicRun. Its constructor takes the image path, sets the whole-disk answer, builds the context and creates the screen. Member declaration order gives the lifetimes I need: dialogs first, then context, then screen. Destruction runs in reverse, so the screen goes before what it references. The object is constructed in place and never moved, so the references inside stay valid.

I'll hold the screen in a std::unique_ptr rather than by value. This is for openingThroughATemporaryCopy. That test currently puts the screen in an inner block so that leaving the block destroys it. After that it checks the temporary copy file no longer exists. With the screen owned by BasicRun, leaving the inner block would no longer destroy anything. So the test calls run.screen.reset() explicitly before the QFile::exists check. Without that the assertion would run while the screen is alive and would fail, or worse, pass for the wrong reason if the copy were never written. The inner block can stay, holding a reference plus the opener setup, since `handed` and `copy` are declared outside it. The dialogs and context stay alive after the reset, which is harmless.

In the other tests, the smallest change is to bind local references: `ScriptedDialogs& dialogs = run.dialogs` and `CBasicSearch& screen = *run.screen`. That way the rest of each test body, which reads dialogs.shown and calls screen methods, stays as it is. A couple of tests may not use dialogs afterwards, such as incompleteFilesAreNotCountedAsSaved and basicSearchBrowsesTheResults. I should check whether that alias then triggers an unused-variable warning. A reference that is initialized but never used may or may not warn depending on the compiler. If it does, I drop the alias there.

I need to keep openAndWait inside the constructor so every test still starts from an opened screen. Some tests rely on the state right after opening. recoveryLogRoundTrip calls saveLog before any scan and expects kSaveLogBeforeScanMessage as the first shown dialog. So the helper must not pop any dialogs itself beyond what opening already did. Since the sequence is unchanged, dialogs.shown should hold the same entries as before.

No production code changes. The tests themselves are the verification. All five should pass exactly as before. The temporary-copy test is the one to watch: it must still see the copy removed after the explicit reset, which confirms the unique_ptr ownership gives the same destruction point as the old block scope.